The command-line help is hard to read in an ordinary terminal. Several lines in the commands section, and the program description at the top, run past the usual terminal width, so they wrap mid-phrase and break the aligned layout. The example that copies one camera's settings to every connected camera is buried in a quoted sentence, so it is awkward to read or copy. The help should fit a standard-width terminal, with the explanations still aligned and the example command on its own line.

commandsHelp builds one QStringLiteral: a heading, one entry per command with its description starting at a fixed column, continuation lines indented to that column, then a "Settings:" section filled from settingKeys(). The description column sits far enough right that the longer entries, such as the list line ending in "and free" and the apply line ending in "reads standard", are wider than a typical terminal. readCommandLine passes setApplicationDescription two sentences on one long line, and QCommandLineParser probably prints it unwrapped at the top of the help.

I'll move the description column one place left, rewrap every command's text to a standard width, and keep all continuation lines on the same indent. In the apply entry I'll end the prose with "this copies camera A's settings to every connected camera:" and put "vantorelle get --volume A | vantorelle apply - --all" on its own line, indented a little further. That way nobody has to pick it out of quotation marks, and it can be copied whole. The set entry reads better as "and saves each camera's file once". The application description gets an explicit newline after its first sentence. I won't reflow text at runtime. The help is fixed English text, since the command line is read before translations load, so hand-wrapping is simpler and predictable.

The rows built from settingKeys() below the commands probably use their own column and widths. They still need a look so the whole help lines up and fits. A test should take the full help output and check that no line is wider than the chosen width. It should also check that the copy example appears as its own line, exactly as a user would type it.